The Tools › Options test only checks that "frmOptions" is registered with the window opener. It never confirms that opening it by that name brings up the Options dialog loaded with the stored settings. It also never checks how the keyboard behaves there: Enter should not dismiss the dialog, and Esc should cancel it. I want the test to open the dialog the way the menu does and prove all three.

The settings-window test suites also each carry their own copy of the helper that opens a window. The copies differ: only one makes the window active. Every suite should open its window the same way, as the active window.

Right now the options suite has a private `open()` that builds a `frmOptions`, shows it and hands it back. The entry suite has its own `open()` that also calls `QApplication::setActiveWindow`. The customer-set and invoice-set suites each carry one more copy, and neither of those sets the active window. The wiring test, `toolsOptionsIsWired`, calls `registerWindows()` and only asks `Opener::has` about three names. So a broken constructor, a missing load from the system row, or a default button that swallows Enter would all still pass.

I'll start with the shared helper. The options suite checks `focusWidget()` and sends Ctrl+Tab to `Name_txt`. Focus and keyboard handling are more reliable when the window is really the active one, which is probably why the entry suite already makes it active. Rather than copy that line into three more private helpers, I'll add one templated helper to the fixture namespace. It will create the window, show it, make it active and return the `unique_ptr`. Every suite then calls `Fixture::shown<frmOptions>()`, `Fixture::shown<frmCustomerSet>()` or `Fixture::shown<frmInvoiceSet>()`, and the four local `open()` functions go away. The fixture header will need `<QApplication>` and `<memory>`. The comment there should keep the point that showing the window runs its activation step, because several tests rely on that for loading.

For the wiring test, `Opener::show("frmOptions", nullptr)` returns an int that I'll compare with `QDialog::Rejected`. The dialog is probably run modally, so the test can't touch it after the call returns. I'll queue a zero-delay `QTimer::singleShot` before the call. Once the modal loop starts, it picks up `QApplication::activeModalWidget()` and casts it to `frmOptions`. If the cast fails, it closes whatever modal is up so the test fails on the return-value or name comparison instead of hanging. If the cast succeeds, it records `Name_txt`'s text, presses Return in that field, and records whether the dialog is still visible. Then it presses Escape to close it.

The lambda captures by reference, so the captured locals must outlive the modal call. They do, since they are declared before `Opener::show` in the same scope. The test also needs a real database and a system row with a known `BusinessName`, here "Kelm Tools", so the loaded name can be checked. `ScriptedBoxes` stays in place so an unexpected message box is caught rather than blocking. The other two `Opener::has` checks for `frmInvoiceSet` and `frmCustomerSet` stay. The `frmOptions` check is replaced by actually opening it, so the test is renamed `toolsOptionsOpensTheDialog`.

There is one edge case with Enter. In a `QDialog`, Return normally triggers an auto-default or default push button and closes the dialog. This test pins down that it doesn't here: the dialog must still be visible after Return. If `cmdOK` or another button picks up default status, this assertion catches it. Esc should map to reject, so the return value must be exactly `QDialog::Rejected`, not merely something other than Accepted.

So the new test pins three things: the opener's result is Rejected after Esc, the name field shows the stored business name, and the dialog stayed open after Enter. Everything else in the four suites should behave exactly as before, apart from the options, customer-set and invoice-set windows now also being made active. The focus assertion in the customer-set suite (`Cancel_cmd`) should still hold, but I'll run that suite to confirm.